The first visit to each screen is slow. The window has to be laid out, captions shaped and glyphs cached, the pointer theme read, and the first content window created. Clicks feel sluggish until every screen has been seen once. The aim is to have this cost paid in the background after the first paint, without holding up a click the user makes meanwhile.

Today a screen only pays its first-time costs when Form::Load runs. That is when Design builds the controls, Qt shapes and renders the caption glyphs at the display factor, and FormWindow::obtain creates a fresh window if no spare has matching flags. The first change of pointer to the hourglass also reads the desktop's pointer theme from disk. I want a hook, prepareScreensAhead, that is registered with Runtime::whenFirstPainted in both start paths. It touches the hourglass and default pointers once, then walks allScreens() and calls rehearse() on each. If the whole list ran in one go, any click during it would wait for all of it. So rehearseFrom does one screen and then queues the next with a zero-delay singleShot, and a click waits for one screen's rehearsal at most.

The walk has to stop once vb::Runtime::ended() is true or the index runs past the list. Form::rehearse must leave the form unloaded. That means it clears m_loaded, the controls and the pictures. It also catches RuntimeError, so the real load still reports the fault. A test should check that after the pass every form is still not loaded and has no window, that a Design fault still surfaces on the real Load, and that clicks are handled between steps.